Pages render without their pictures. Image XObjects and inline images are recognised but never drawn, so scanned documents and illustrated pages come out blank or incomplete. Page rendering should draw them, and any picture that cannot be drawn should be reported as a warning once per page.

The content stream parser already finds image XObjects in DoXObject and inline images in InlineImage. It hands them to the OnImage and OnInlineImage callbacks on the render context, but it passes only the stream or the inline dict and data plus the graphical state, and RenderPage sets no handler, so nothing is drawn. To decode a picture I need the resources of the content that draws it. Inline images can name a colour space through /ColorSpace, and inside a form XObject those are the form's resources, not the page's. I also pass the image's resource name, without the leading "/", which probably lets the loader key a cache or a message by name. The parser already holds resources_ at both call sites, so passing it along is cheaper than having handlers re-resolve the page resources, which would be wrong for forms.

Both callback signatures change. RenderPage installs handlers that build a loader, combine Ctm with PageTransform, and report each distinct problem once through doc.OnWarning. Any other code that assigns these callbacks needs a look. A test should check that an inline image with a named colour space inside a form resolves it from the form's resources.